Raising a video's play count after it plays rewrites the number in a form people don't expect. Once a count gets large enough, the session file ends up with exponent notation like "1e+15" instead of plain digits, and the exact value is lost. We want a played video's count to go up by exactly one and be written back as ordinary decimal text, exact for whole counts of any length. Counts a person typed with a fraction or exponent should become plain decimals too. Text that isn't a number must still be refused and left alone.

Today `raisePlayCount` reads the `playcount` text through `isNumberText` into a double, adds one, and writes it back with `QString::number(value + 1.0, 'g', 15)`. The 'g' format switches to exponent form once the number needs more digits than that allows. A long-running station's count can therefore turn into "1e+15", and past what a double holds exactly, adding one stops changing anything. `playableEntry` goes through the same double path: it hands out `play_count` as a double, and the driver logs that double after a video finishes. `VideoEntry` carries the count as a bare QString.

The root cause is that the count only ever exists as a double between reading and writing. I don't want a wider integer type either, since that still has a ceiling and still reformats whatever the file held. So I'm giving the count its own small type, `PlayCount`, which keeps the text exactly as stored. `value()` is an optional double for anyone who only needs to know whether it reads as a number. `afterOnePlay()` produces the next count as text. `VideoEntry` and `PlayableEntry` both carry it, so a file keeps loading and showing what it holds, and the log line prints the text rather than a double.

For a count that is all ASCII digits after trimming, I increment the digit string directly. Working from the right, trailing nines become zeros and the first non-nine goes up by one. If every digit was a nine, a '1' goes in front. Leading zeros are stripped first, so "007" becomes "8" and "0" becomes "1". Trimming also means " 7 " is written back as "8". Anything else that still parses goes through the double path, formatted with 'f' and six decimals, then trailing zeros and a bare point are removed. So "2.5" gives "3.5", "-3" gives "-2", and "1e3" gives "1001". That path is exact only as far as a double is, but those counts are ones someone wrote by hand, and plain decimals are what we want on disk. Text that doesn't parse yields nothing. `raisePlayCount` then returns false as before and leaves the node untouched, and a missing `playcount` node still fails.

`playableEntry` previously also rejected a non-finite double with `std::isfinite`. With `value()` as the gate, that separate check is gone, so I need to confirm that `isNumberText` itself rejects text like "inf" or "nan". If it doesn't, `value()` has to refuse such text so the playable check still holds.

Other code has to follow the type change. `entries()` and `entry()` wrap the stored text in `PlayCount`. The driver's "its play count is now" message uses `playcount.text()`. Anything else that compares or displays `VideoEntry::playcount` probably needs a look: equality on `PlayCount` compares text, and the default is "0" rather than an empty string.

Tests should pin these points down:
- "999" raises to "1000".
- "999999999999999" raises to "1000000000000000", not exponent form.
- A count of twenty-odd digits comes back exact.
- "007" becomes "8".
- "2.5" becomes "3.5".
- "abc" is refused and the file text is left as it was.
- `playableEntry` is refused for a non-numeric count.
- A large count loads and reports back with its text unchanged.